This fuzz harness carries its own private input reader: a small class that pulls DWORDs and short UTF-16 texts from the fuzz bytes and yields zeros once the bytes run out. Other fuzz targets probably need exactly the same reading, and copies of it will drift apart. The harness should read its input through one shared reader, so every target consumes bytes the same way and fixes land in one place.

Today the anonymous-namespace Input class reads front to back. Dword copies up to four bytes, fewer if fewer remain, and returns zero once nothing is left. Text takes a length of Dword() % 64 characters, capped at half the remaining bytes, copies that many char16_t, and then skips past them. The harness then calls input.Dword() for the version and for the sizes, which it reduces modulo 2048 and 256. Nothing about this is specific to address capabilities or status, so it belongs in a shared header for the fuzz targets. I'll include tests/fuzz/FuzzInput.h, drop the local class, and construct fuzz::Input instead. I'm not turning the reader into free functions or keeping a local alias, because either would leave two spellings of the same thing.

The shared reader has to behave exactly like the local one. That means the same truncation when fewer than four bytes remain, the same modulo 64 and size/2 caps in Text, and zero-filled results at end of input, so existing corpora map to the same structures. The std::min, std::memcpy and std::u16string uses go away with the class, so the includes behind them need a look. Structure() still needs its own. A test of the shared reader should pin down short reads, reads past the end, and the Text length bound.